Nothing stops the model from deleting or moving the only root group, or from clearing history on the welcome source that has no address. The menus offer these actions anyway. The model should hold one answer to what may be done to each node. The operations should refuse what it forbids, and the menus should grey out those entries, so every caller agrees.

Today each operation checks only that the node exists. DeleteGroup checks GetGroup, CanMoveSource checks that both groups exist, and ClearHistory checks that the source is present. None of them knows that the lone root group must stay, or that a source with an empty m_url (the welcome source) has nothing to fetch or clear. The context menu in CSourceListView adds its actions unconditionally. I could scatter special cases into each command and menu. That would drift, so I am putting a single capability query on the manager: a bitmask per node, plus a Can helper. DeleteGroup, DeleteSource, CanMoveSource, CanMoveGroup, MoveSource, Rename, ClearHistory and SetSourceUrl gate on it, and the menu enables its entries from it.

The edge cases are these. The root rule applies only while m_rootGroups has exactly one member, so adding a second root frees both. The Starred node and unknown ids get no capabilities. The update engine's fetch path and retention probably need to consult kCanFetch and kCanApplyRetention too, and they still need a look. Tests should pin the mask for each kind of node, confirm that the operations refuse, and check the second-root case in both directions.